The office copy report (Reports > Project Manager > Office Copy) has a totals frame above its list, with nine boxes and nine labels. It is not yet known to hold up when the report window is resized. At some widths its labels or boxes may cut off their text, or the frame may not follow the window the way the list below it does. The totals must stay readable at any window width, narrow or wide, up to the largest figures a project reaches (nine-digit money amounts and 100.00 percent). The frame must stay inside the window, sit above the list, and match the list's width.

The tests in this file already cover the report list. A long report scrolled to its end keeps its last row and its scroll-bar arrows inside the window. After a resize, the list's width stays within 20 pixels of its parent's width. Nothing checks the totals frame, `Frame1`, above the list. Its boxes (`tmText`, `mcText`, `mpText`, `tlText`, `lcText`, `lpText`, `ttText`, `tcText`, `pcText`) and their labels probably sit where the form places them at its design size. The question is whether they keep room for their text, and stay inside the frame, once the user narrows or widens the window. I want a test that states this before I touch the frame's layout.

I open the office copy the way a user does, through the menu and the O key. I assert that `Frame1` is visible, then fill the boxes with the worst case: "999999999.99" in the six money boxes and "100.00" in the three percentage boxes. I set these values through `backend.input`, like any other input. Then I resize the window to several widths: 450, 623 and 1200 pixels. These cover narrow, roughly design width, and wide. I assert that the window really took each width. If a minimum size stopped the resize, every later check would silently test the wrong width.

Placement needs its own helper. `inWindow` maps the widget's origin into its top-level window and requires the whole rectangle inside the window's rect. On failure it reports the widget's object name, how far right and down it reaches, and the window's size, so a failure says which box overflowed and by how much. I also check that each box and label lies within the frame's geometry in the frame's parent coordinates. A control that spills past the frame's edge is cut off by the frame even while it is still inside the window.

"Shows its whole text" is the harder part to measure. For a `QLineEdit` the usable width is its `contentsRect` less its text margins, less the two pixels the line edit keeps on each side of its text. For a `QLabel` it is the `contentsRect` less twice its margin. I compare that room against `fontMetrics().horizontalAdvance` of the text. This uses the widget's own font, so the check holds whatever font the platform gives. Comparing against the geometry from the form file would pass even when the style pads the widgets differently.

The relation between frame and list matters too. The list has to start below the frame. I allow up to two pixels of overlap, because the list's top may sit on the frame's bottom pixel. The list's width must also equal the frame's width, so the frame grows and shrinks with the window exactly as the list does. If I only checked the frame's width against the window, it could pass while the two drift apart, and the page would look ragged.

For the test to pass, the frame's layout code probably has to be reworked. It likely needs to stretch with the window, and to give each box room for the widest total instead of its designed width. Where that layout lives in the backend still needs a look. The test needs `QLabel` and `QLineEdit` included for the casts. I loop over the controls through `forms::Control*` so a failure can name the control with `c->name()`.